Several places in the native code turn an exact Python int into a 64-bit C integer, and each spells out the same overflow check and error handling by hand, with small differences between copies. That makes the rules easy to drift apart and hard to check. I want one shared, consistent definition of "this object is a small exact int" used everywhere, with no change to the results callers see for ordinary ints, big ints or non-int values.

Right now `small_index`, the fast loop in `append_fre_u8`, the integer branch of `append_word`, and `Num::of` in another file each call `PyLong_AsLongLongAndOverflow` themselves, check `overflow`, and raise on `-1` with a pending error. The copies are not identical: `small_index` and `Num::of` test `PyLong_CheckExact` first, the `append_fre_u8` loop does too, while the `append_word` branch does not test it at that point and relies on whatever ran before it. I want them all to call one helper, `small_int(o, v)`, that fills a `std::int64_t` and returns false when the value is not a small exact int.

Putting the rule in one shared helper is better than tidying each copy, because any later fix then happens in one place. The range checks stay with the callers: `small_index` keeps `v < 0 || v > hi`, and `append_fre_u8` keeps `v >= 0 && v < 8`. I still need to check how `small_int` handles a pending conversion error, because the old code raised right there. In `append_word` I also need to confirm that only exact ints can reach that branch, since the helper probably refuses subclasses. In `append_fre_u8`, an exact int that overflows used to be skipped with `continue`. It will now take the rich-compare path instead, so I need to confirm that path still leaves such values out of the mask.

Tests should cover 0, the bound `hi`, `hi + 1`, negative numbers, ints just past the 64-bit range, and an int subclass or bool. For the frequency mask, a huge int in the iterable must still be ignored without raising an error.